When a case row is solved, its notice line formats its figures a second time, even though the row has already filled the same results and check texts. The notice should reuse the figures the row already shows. That avoids the repeated formatting and keeps the notice's numbers the same as the row's fields.

Right now fillRow clears row.notice and calls text::appendNoticeLine right away, before the result texts are filled. Inside, the sentence helpers call shownValue and shownCheckValue again for each figure they quote, such as Ts_out, Q_total, Q_wall, Ts_balance and Q_balance. That work repeats what the row loop does into row.texts, and row.checkTexts already holds the check figures. I move the call into the solved branch, after the loop, and pass the row's texts through a new overload. Each figure is then looked up by its position in resultFields or checkFields. The failure branch keeps the old call, because there are no texts to borrow.

A check figure that does not apply is an empty string in checkTexts. That matches the old behaviour of appending nothing when shownCheckValue is empty. The spans are fixed to resultFields.size() and checkFields.size(), so row.texts and row.checkTexts must probably have exactly those sizes. A test should pin that the solved-row notice is byte-identical to the standalone notice line for the same case.